The default audio, played when no source is given, is a beating chord whose peaks add up to 380 codes. The effects keep only a sample's low 8 bits, so this chord wraps into noise. The default should stay within that range. It should still beat audibly and show clear spectrum bars.

Today default_chord builds a Tones source from five partials: 220 Hz at 120, its 222 Hz beat partner at 60, then 277.18, 329.63 and 440 Hz. Their peaks sum to 380 codes. That fits the converter, which is all the old comment and test checked. But the effects keep the low 8 bits of a sample, so around the 512 midpoint anything past -128..127 wraps. So the fix is to cut the total peak to 125 codes. I also spread an A major chord over three octaves, up to 1318.51 Hz. That way the spectrum, with 128 bins of 25 Hz over 98 columns, lights bars across its left half and not a bunch at the far left.

The 2 Hz beat has to stay visible. So I keep 220 against 222 at 45 and 20. The test should pin three things: every sample over one second stays within 512-128..512+127; the 20 ms peak swing varies by more than 40; and the smallest swing stays above 100, so the chord never fades into the trigger's band. The test name and its comment change to match.